Only the annex with signature code VII (commitments issued) can be printed today. Catalogue rows for annexes IX (additional credits), XII (consortium transfers) and XIV (agreements) get no printer, so they cannot be produced. Those three should print like VII.

At the moment `printerFor` checks a catalogue row's `signatureCode`. It returns `printCommitmentsIssued` only for "VII". For every other code it returns an empty `AnnexPrinter`, and the caller probably treats that as "not printable". Adding annexes IX, XII and XIV therefore means writing a printer function for each one, in its own header next to CommitmentsIssuedAnnex.h. Each function has to match the `AnnexResult(AnnexContext&, const CatalogueRow&)` signature. Then the dispatcher needs three more comparisons.

I'm keeping the if-chain with `QLatin1String` comparisons instead of switching to a lookup table. With four entries the chain stays readable and matches what is already there. Matching is exact, so "IX" must not pick up "XIV" or anything like it. Unknown codes still fall through to an empty printer. A test should check that each of the four codes gets a non-empty printer, that an unlisted code still gets an empty one, and that each new annex produces output through `AnnexContext` without failing on an empty data set.